In the kondate list, when a typed cell value is refused with a message box, the box appears while the edit is still ending. The key or click that ended the edit can leak into it. Once the box closes, the list jumps back to its last-remembered row, and it also fights the box for focus. The user should answer the box normally and land back where they were, ready to type the correction.

Today the delegate's setModelData writes the typed text and calls cellEdited. On refusal it puts the old value back, and any box that cellEdited raises comes up right there, inside the edit. Two things in FormKondateList::event make this worse. WindowActivate runs every time the window is activated, not only when the list opens, so returning from the refusal box (or from any other window) moves the grid to LastRow() and refocuses it, and the user's place is lost. WindowDeactivate queues a raise()/activateWindow(), which probably pulls the list above a modal box that has just taken focus.

I'll put a celledit::CellSave around the save in setModelData, built from the grid, the index and the typed text, the same as the mokuji delegate. The shared CellEditing code then shows refusal boxes on a later pass of the event loop, drops the rest of the ending gesture until then, and puts the entry back. In event(), a m_activated flag limits the row restore to the first activation. The deactivate timer also skips the raise when QApplication::activeModalWidget() is set, so only other windows lose focus to the list, never a box. The edge cases are ending the edit with Enter, an arrow, Tab or a click on another row. A test should type a refused value each of those ways and answer the box with Enter. It should then type the correction and check that the file holds it in that cell and nothing else changed, both offscreen and under a window manager.